A pupil who signs in using only the keyboard gets stuck in the class and name lists. When the list has the focus and nothing is selected, Home, End and the arrow or page keys do not reliably select an entry. End does not reach the last one, and Enter then chooses nothing. The list should behave like a classic list box. A moving key selects the entry it lands on, and Enter chooses what is shown selected, so that signing in works without a mouse.

Right now `Lijst::keyPressEvent` handles Enter by emitting `gekozen` and passes every other key straight to `QListWidget::keyPressEvent`. Qt does two things the classic list box does not. Before any entry has the focus rectangle (no valid `currentIndex()`), it sends a moving key to the first entry, so End lands on row 0 instead of the last. And when the current entry is already the one a key moves to, such as Home with the first entry already holding the rectangle, Qt leaves it unselected. Enter then chooses nothing even though the pupil sees a position.

My fix is to treat Home, End, Up, Down, PageUp and PageDown as moving keys. If there is no current index and the list is not empty, I first set row 0 as current with `NoUpdate`, so Qt's own handling then moves End to the last row from there. After Qt has handled the key, I select the current item with `ClearAndSelect` if it is not already selected. I would rather keep Qt's navigation and patch around it than reimplement each key myself. Letter keys and Enter stay on the paths they already take.

The tests need to cover the list alone for each key sequence, in two states. In one, the focus arrives after filling, so row 0 is current. In the other, the list keeps the focus while it is refilled, so no row is current, which is what happens when the class list becomes the name list. Enter alone must choose -1. At the program level, Home plus Enter should choose class 1, and End plus Enter should choose the last pupil in that class.